The test helper that stands in for the application only records where it ran and exits. Update tests cannot model an old release's main application that is still running when the update starts. The helper needs a mode where it just stays alive for a given time, without recording anything.

Right now main always takes ownDirectory(), builds a line starting from the current path, and, if a "hold" file lies beside it, waits up to 10 s for "go" and writes "waited" if none came. Every launch leaves a record. That rules it out as the old release's main application, which just needs to be running, and so holding its executable, while the update proceeds. I could make it wait on a marker file like "hold" does, but a timed run is simpler. It is also self-terminating, so a test cannot leave it hanging. So when the argument count is exactly three and the first argument is "--stay", I sleep for the given milliseconds and return 0 before touching the directory or writing anything.

std::stoi throws on a non-numeric value. That is acceptable in a test helper. The file header comment should document the mode. The tests that use it still need writing. They should check that the update behaves correctly while this process runs, and that a stay run leaves no record behind.